Two things escape the VM's limits today. When `apply` or the host calls a function with a long argument list, for example a big collection spread by `apply`, every value goes onto the value stack without checking the stack's bound or the memory budget. Comparing two collections with `==`/`!=`, or building a map or set whose keys are collections, uses working memory that grows with the values and is not counted against the budget. All of these should fail with the usual catchable stack-overflow or memory-limit error rather than exhausting memory. A top-level run that grew the stack very large should also give that memory back when it ends.

Right now `setup_call` calls `stack_.ensure_room(args.size() + p->locals + 1)` and pushes every argument. The only stack bound is in `push_frame`, which checks `stack_.size() > kMaxStackValues` after the values are already there. Calls from the instruction stream are bounded by their operands, but `apply` and the host can hand over any number of arguments. So a large spread grows the stack past its bound, and the memory account never hears about the growth until some later allocation point. By then the memory is already taken.

I'll put a check in front of the push. `stack_fits(n)` is an inline test for the common case, where the room exists and the bound holds. When it fails, a cold `stack_room(n, held)` does the real work. It first checks the bound, written as `n > kMaxStackValues || stack_.size() > kMaxStackValues - n` so the addition cannot overflow. Then it asks `stack_.growth_bytes(n)`, and if the account has no room it calls `relieve_memory({}, bytes, held)` before `ensure_room`. The arguments are not on the stack yet, so they have to be passed as `held` to stay rooted through that collection. That is why `relieve_memory` gains `more` and `held` parameters. I'll also pull the overflow message out into `stack_limit_error()` so `push_frame` and `stack_room` produce the same text. `kMaxStackValues` becomes `ValueStack::kMaxValues`, so the VM's bound and the container's bound are one number. Checking only the pushes from apply and the host, not every push, keeps the hot path as it is.

A big run leaves a big stack behind. `run_unguarded` gets a small guard whose destructor calls `stack_.trim()` when the stack is empty. That means only a top-level run gives memory back; a nested run returns to a non-empty stack and leaves it alone. The guard is declared before `LoopScope` so it runs after the loop's scope has closed.

The second problem is equality walks and key canonicalisation. In `op_binary`, Eq/Ne call `values_equal` directly, and comparing two collections builds frames and tables that grow with the values. I'll decide scalars and the identical-key case inline, since neither needs a walk. Everything else goes through `equal_within_budget`, which returns an optional; an empty result becomes `memory_limit_error()`. `op_make_map` and `op_make_set` get the same treatment. When `any_opens_walk` finds a collection among the keys (stride 2 for maps, so only keys are checked), the object is built by `keyed_within_budget` under `within_budget`. Inside, a `GcInhibitScope` keeps the collector out while the values stay rooted on the stack. The budget's scope inhibits collection, so the builder's own `maybe_collect()` has to run before it. After that, `push_keyed_within_budget` truncates the inputs and pushes the result. The ordinary path through `make_object` stays as it is. Calling a map or a set with a collection key needs the same care, and that lives in `do_call` and `set_lookup`.

Edge cases to handle: `n` itself above the bound, a stack already near the bound, and growth that is zero bytes, where no relief is asked for. Eq on two heap refs that are the same object must stay true without a walk. A stale key, where `get` returns null, probably still compares false.

Tests should pin down several things. An `apply` whose spread pushes the stack past the bound raises the stack-overflow message, not a crash. A spread whose growth exceeds the memory limit raises the memory-limit error, and the arguments survive the collection it triggers. Comparing two huge nested collections under a small budget raises the memory-limit error, while comparing small ones still gives the right answer. A map or set keyed by large collections does the same. After a top-level run that used a deep stack, the stack's capacity is released.